The printer font sizes dialog has two rows hard-wired, one for SAD and one for D.V.1, so adding a form means editing the dialog. Instead, it should show one row for each registered form template, and each row should read and save its own form's font factor.

Right now CDlgPrinterFontSize knows about exactly two forms. It exposes SadSpin and Dv1Spin, and the test checks that the SAD row starts at 95 and the D.V.1 row at 120, read from DV1Form_Defaults. It also checks that setting 200 on the SAD row is clamped and written to EHForm_Defaults as 150. The form list is really owned by the template registry, so I want the dialog to take a vector of FormPrintTraits pointers and build one row per entry. The caption for each row comes from a new printerFontCaption field. I set it on kSadPrintForm and kDv1PrintForm. In the app, the command handler collects &form->print from FormTemplates() and passes that list in. This keeps form-specific strings out of the dialog, which is better than adding another hard-coded spin for every form.

The rows are addressed by index through Spin(i), in the order the forms are passed. The test passes SAD then D.V.1. It should still cover the defaults and the clamping. It also needs to check that accepting writes each row back to its own form's profile section. D.V.1 keeps 120 while SAD's clamped value lands in its section, so a mix-up in the per-row mapping would fail.